The read-back logic currently reaches into the program editor and the command list itself: "Add to list" and "Compare" on the channel-read dialog go through it directly. I want reading from the controller to stay a controller concern. Taking a read over into the list, and comparing a read against the list, should live outside it. The dialog should behave as before.

Today TReadingBack holds a TProgramEditor& and a TCommonDatas&. Besides sending RD/RB and parsing, it offers TakeOver, which replaces the command list with the read's whole program, and CompareWithList, which compares against the list and logs the verdict. TFormChanRead calls both through its reading_ reference. The editor dependency is what keeps the reader tied to the session's list. The plan is to move TReadingBack under the controller, taking a read-only ISettingsView and a TChannelState instead of the editor. The two list-facing operations then need a home on the session side. I'd rather not have the dialog reach the editor itself. A small TReadBackToList that takes the TReadingBack as an argument for TakeOver and Compare keeps the one-step replacement and the logged verdict in a single place. It still uses the reader's pure Compare and WholeProgram.

So the dialog gains a TReadBackToList& in its constructor and stores it as toList_. btnAddToListClick and btnCompareClick delegate to it. The early return on NothingReadYet in btnCompareClick stays in front of the call. The place that builds the dialog has to pass the new object; that still needs a look. CLI code now gets the reader via session_->Controller().ReadBack(). A test should pin down that adding replaces the list in one undo step with ED appended when the read was whole, and that comparing logs the same verdict as before.